Each provider codec keeps its own copy of the same helpers: refusing an unsupported request, splitting base64 data URLs, and building the usage block of a buffered response. The Ollama codec should use the shared versions instead of its own, with no change in behaviour, so that these rules stay in one place and cannot drift between families.

Today the Ollama codec defines its own kBase64Marker and a file-local cold refuse() helper. Its image_payload searches the URL for the first ";base64,". If it finds it, it returns everything after the marker; otherwise it returns the URL unchanged. The response decoder builds usage with buffered_usage_from_parsed from parsed_usage.h. Now that the shared support header declares refuse(), split_base64_data_url and a buffered_usage helper in korvel::codecs, the local refuse in the anonymous namespace would probably make calls ambiguous, so it has to go along with the marker constant. I also swap the include from parsed_usage.h to the shared support header.

For image_payload, I pass the whole URL to split_base64_data_url without stripping kDataUrlPrefix first. That function splits at the first ";base64," and I keep only the data half. This matches the old search exactly, including for a non-data URL that happens to contain the marker. The media-type half is unused. I should check that buffered_usage gives the same result as buffered_usage_from_parsed. Tests should pin three things: a base64 data URL gives only its payload, a plain http URL passes through unchanged, and decoded responses report the same usage as before.